Changing my nickname on the profile screen sends it to the server straight away, even when the keyring is locked. The nickname is the member's user id, and the keychain keeps it to restore the session, so a locked keyring cannot take the new value. The save should first ask the keyring to open. If it stays locked, the save should stop and show a clear keychain-locked failure instead of saving half-way.

Today `updateProfile` shows the spinner, sets `saving_`, and right away builds a `ViewNoneAction` whose failure callback reports `profileUpdateFailed` for the nickname. Nothing checks whether the keychain can take the nickname. The keychain keeps that nickname as the member's user id, which session restore depends on. So the server can accept a new id while the local store cannot record it. My plan is to move the actual send into its own `sendProfile(request)` and put a keychain unlock in front of it. The unlock callback holds a weak pointer to the core, so a core that has gone away does nothing. If the keychain reports readable, the callback calls `sendProfile`. If not, it stops the spinner and reports `NetworkError::keychainLocked()` through `profileUpdateFailed`, the same path a network failure uses.

When the nickname equals the current user's `uid`, the id is not changing, so I skip the unlock and send directly. That spares the user a prompt for unrelated edits. The core needs a `KeychainUnlocking*` collaborator, defaulting to `KeyChain::shared()` when none is injected, which lets tests pass a fake. Tests should pin down three cases. An unchanged nickname never asks for an unlock. A refused unlock sends nothing and reports the keychain-locked error. A granted unlock sends the request.